The server's main window has no menu bar, so its settings, tools and quit actions are not reachable from it. It needs one. The design size in twips must still apply to the area under the menu bar, so the chat and console layout keeps its intended proportions.

Right now frmMain resizes itself to twips(kInnerWidth) by twips(kInnerHeight). The layout test, ControlsFollowTheWindowSizeInTwips, checks window.size() against those twips on first show. When it resizes the window to 900x600 and 640x480, it expects the central area to end up exactly that size. That holds only while the central widget fills the whole window. Once I give the window a menu bar, the menu's height goes between the frame and the area. So I make the constructor add menuBar()->sizeHint().height() to the height, which keeps the design size describing the client area.

The test has to follow that meaning. The first-shown check should compare area->size() with the twips size instead of the window's size. Each resize has to add the menu bar's height, using window.menuBar()->height(), before asserting the area equals the requested size. The file will need QMenuBar included. Comparing against the area pins down the real contract, that controls are laid out relative to the client area. The outer window size can then vary with the platform's menu metrics without the test caring.